The list and verify commands take only one archive, and there is no way to search many archives at once. Users want to give several archives or whole folders, for example a folder of dated backups. For that, the tool must be able to list a folder's contents on Windows as well as POSIX.

The platform layer on Windows can tell whether a folder is empty, but it cannot say what is in it. The folder-expanding work for list, verify and find needs every name in a folder. It also has to tell a folder it cannot read apart from one that is merely empty. I am adding a callback enumerator with a context pointer, so the platform header stays free of std containers, and the POSIX side gets a matching readdir loop. On Windows, FindFirstFileA needs a pattern. I append a backslash unless the path already ends in a separator or is a bare drive like "C:", then add "*". I skip "." and "..".

A failed FindFirstFileA counts as success only when the error is ERROR_FILE_NOT_FOUND. A missing folder or a file given as the path probably reports ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, so those become false, which is what I want. The loop ends well only on ERROR_NO_MORE_FILES. I restore the last error after FindClose so the error-text helper still reports the real cause. The test should pin down several things: an empty folder gives no names, a trailing slash works, a name containing a space comes through, a subfolder is named, and both a missing path and a plain file return false without calling the callback.